The whole-process benchmark for tremola-batch times start-up (against the window program's own start), a full run on the sample cache, and that run with the window's picture. It does not time the batch program producing the band figures. Those figures can now be written in more than one kind: PNG, PDF and SVG. So the cost of writing the bands and their three figures in every kind is never measured. I want that run timed alongside the others and reported with its real and CPU time, so a slowdown in figure output shows up.

Today the benchmark runs four cases through `measure`. Each is run RUNS times, and each fills a `Timing` with the median real and CPU milliseconds. The four cases are `tremola --help`, `tremola-batch --help`, the plain batch run, and the batch run with `--png bench.png`. Only the two `--help` timings feed the start-up ratio check, which decides the exit status. The other two are printed on stderr for information. Batch output no longer goes only to PNG through the off-screen path: the band figures are now saved in the kinds chosen with `--figures`. None of that work is timed.

I'll add a fifth case after the picture run, chained into the same `&&`, so a failure still stops the sequence before `leave_sample_set` and the exit code stays 1. It passes `--bands` with a fixed list of six edges, `--png bench.png`, and `--figures png,pdf,svg`. Keeping the window picture in this case makes it a superset of the previous run. The extra time is then attributable to the bands and their figures. The edges are fixed so the workload doesn't change between runs. The result goes into a new `batch_figures` Timing and is printed on its own line with real and CPU time. It does not take part in the `met` decision, because there is no agreed bound for it. The header comment should say the new case exists.

What still needs a look is whether these band edges suit the sample cache, and whether the batch program accepts `--figures` with that comma-separated spelling. If either is wrong, the case fails and the whole benchmark returns 1. The figure files are written into the result set, so repeated runs should overwrite rather than pile up; that is worth checking too.